A small gzip body from a server can inflate without limit when the launcher decodes a response, and plain bodies have no cap either, so one bad answer can use up all memory. Decoding should give no body once the output would pass a fixed size bound.

Right now DecodeGzipOrPlain hands back plain data unchanged when the gzip magic is missing. Otherwise it inflates member after member into one 'out' string, appending whatever each inflate call produced, with no ceiling. A few kilobytes of zeros on the wire can grow into a huge string. I want the caller to pass the bound as maxOutput. Callers then choose it: DecodeResponseBody and the fuzzer pass kMaxBodyBytes, and the tests use kMaxBodyBytes or small values. I check each chunk before I append it, as produced > maxOutput - out.size(). Written that way it cannot overflow, because out never grows past maxOutput. Plain data larger than the bound also gives nullopt.

The bound counts across members, not per member. Output exactly at the bound still decodes. Tests should pin several cases: one member at exactly the bound, the same member one byte over, two members that each fit but together pass it, and plain data at and over the bound. One more test should send a bomb through DecodeResponseBody that inflates to kMaxBodyBytes + 1. The header comment for DecodeResponseBody needs to say it returns nullopt when the body decodes to more than kMaxBodyBytes.